The send and update runs work from lists filled earlier and trust those rows as they stand. If an invoice, payment or queued deletion changes or disappears in the office before the click, the run still posts the old figures or acts on a record that is gone. Such rows should be skipped, with a Result saying why. An invoice held back for Update Existing Invoices should also say so, not show an empty Result.

Today each run decides whether to work a row only by its Result and its mark. Send New Invoices and Send Payments use a local toWork helper, the deletion runs use their own copy called worked, and updateExistingInvoices does the same test inline. None of them checks whether the row still matches the office data it was filled from. So a record edited or deleted after the list was filled is posted from stale values. A test should pin down that values the user typed into the grid still go out as typed. I will move the per-row decision into one RowTurn object, built for the kind of list, so every run applies the same check and sets the same Result text when it skips a row.

The new-invoice run also has a LeftChanged outcome, where it posts nothing and currently clears the Result. It should now say that the invoice was sent before, has changed since and is on the update list. The header comments need to describe both behaviours. A test should fill the list and sort it, type over a cell, change another invoice's total in the database, and then send. The typed-over row should be Successful, and the changed row should get the "Changed in Zelvanto since the list was filled; refresh the list." Result and have no QBID stored. After Refresh Grid, that row should send normally.